The helper that runs a write and skips rows SQLite refuses for their identity has grown a mode switch. In its silent mode it does nothing of its own and simply hands off to the connection. The diagnostic reporter it uses also carries a "Pool(...)" branch for failures that are not database errors, and refused identities never produce those. Both paths make the write code harder to follow than its behaviour warrants. I want this simplified with nothing visible changing: visit creation still prints its diagnostic on stderr, adding a visit test still skips quietly, and the diagnostic text stays the same.

Today `write_unless_refused` takes a `Dropped` argument. With `kSilently` it returns `conn.execute_unless_refused(sql, values, where)` at once and never reaches its own try block. With `kReported` it runs `conn.execute` and treats a refusal (an id already stored, or an unknown patient, visit or test, as `db::refused_identity` decides) as a skip that is reported through `report_dropped`. Every other failure is rethrown. So the enum really picks between two different functions. There is only one caller of each mode: `create_visit` uses `kReported` and `add_visit_test` uses `kSilently`.

`report_dropped` takes a `Failure` and uses `dynamic_cast` to check for a `db::Error`. If the cast succeeds it prints the "Database(... code ... message ...)" block. Otherwise it prints "Pool(...)". Its only caller is the refusal path, and a refusal is recognised from a database error, so the Pool branch is probably unreachable. I still need to confirm that the catch in `write_unless_refused` catches `db::Error` itself, or has it in hand before calling `report_dropped`. If it catches something wider, the narrower parameter won't compile at the call site, and that compile error is the check I want.

So I'm removing the mode instead of adding to it. `Dropped` goes away, and `write_unless_refused` always reports. The quiet caller, `add_visit_test`, calls `conn->execute_unless_refused` directly. That method already does exactly the quiet job, detecting the refusal by its result code without an exception, so keeping a wrapper around it adds nothing. The doc comment on `write_unless_refused` will point to `execute_unless_refused` for the quiet case. `report_dropped` takes `const db::Error&` and always prints the Database form. The only difference for that caller is that `execute_unless_refused` now gets no explicit `where`. I assume its default is the current source location. If so, the location recorded is still inside `add_visit_test`, since the helper's default argument already captured it at that call, and in the silent path it is never printed anyway. Inside `add_visit_test`, a `false` still returns before the parameter loop, and the transaction still rolls back when the scope is left.

Tests should pin down three things. `create_visit` with a duplicate id or an unknown patient returns false, stores nothing, and writes one stderr block of the form "[path:line:column] e = Database(...)" containing the code and message. `add_visit_test` with an unknown visit returns false, stores no visit-test or parameter rows, and writes nothing to stderr. A write failure that is not a refusal still propagates as an exception from both functions.